On the square-system family at large sizes, for example n = 3000, the final QP subproblems near the solution do not end. The reduced Hessian is ill-conditioned there, so the step to the subspace minimiser moves x by more than rounding even though it changes the objective by nothing. Minor iterations pile up instead of staying about n plus a few per major iteration. The run should end optimal under the default per-major minor limit.

Today `qp_iteration` sets `negligible_newton_step` only when the step is unconstrained and `step * pnorm` is at most `kEpsPow08` times `1 + x_size`. That test looks only at how far x moves. With a badly conditioned reduced Hessian, a Newton step along the superbasics can move x well above that threshold while its predicted change in the objective is below the rounding of `q.objective`. So the QP keeps iterating on steps that do nothing. I plan to keep the movement test and add a second way to qualify. I will record `decrease` as `-dqf` when the objective is in force, and also call the step negligible when that decrease is at most `kEps * (1 + |objective|)`. When the objective is not in force, `decrease` stays 0, so the new clause always passes whenever the step is unconstrained. Phase-1 steps need a look to confirm they are meant to count as negligible.

I also want to make the generator's square system well conditioned: a lower bidiagonal basis with its own y_i. Then the driver can drop `minit=1000000`. The test should add n = 3000 and pin the run as optimal, with minors within n plus the per-major allowance.